The parameter-file reader now takes only the job options instead of the whole job state, and it no longer returns a status. The fuzz harness still calls it the old way and no longer builds. It should fuzz the reader with the options and the three path buffers, so that fuzzing keeps covering parameter parsing.

Today the fuzz entry point writes the input to a file, builds a JobState, and calls readParameterFile with the whole state plus the three path buffers. The reader's declaration now takes a JobOptions reference and returns void. The parameters header also includes the job options header rather than the job state header. So the harness fails on two counts. It no longer gets JobState from that header, and the argument type is wrong. It never used the return value, so the switch to void costs it nothing.

I keep the JobState, because the path buffers (cutPieceFilePath, resultFilePath, databaseFilePath) still live on it and the checkText calls read them. I include the job state header directly and pass state->options. I could build a separate JobOptions and separate buffers instead, but that would drift from how the job reader calls it. The fuzz target should still pin down that no path overruns its buffer, for any input, including empty or very short files.